The row context menu's command IDs are grouped in a named, unscoped enum called RowCommand. The IDs are only fixed integer values that get passed around as menu command numbers. They should instead sit as plain integer constants, in the same style as the neighbouring row constants. No ID value should change.

Right now the menu command IDs (kRowPlayBackMenu at 1011 through kRowDeleteCommand at 1017) are enumerators of an unscoped enum RowCommand with underlying type int. The constants just above, such as kRowStartedPlaying and kRowDeleteFile, are inline constexpr unsigned values. That makes the block inconsistent. It also gives the IDs their own type, even though they are probably used as ordinary ints in menu calls and in comparisons against incoming command numbers. I want each ID to be an inline constexpr int with exactly the same value, including the gap at 1016, so nothing on the wire or in menu resources shifts.

Any code that names RowCommand as a type still needs a look. That covers parameters, switch variables and casts, which would have to become int. Any switch that relied on enum exhaustiveness warnings loses that check. A test should confirm that each constant keeps its numeric value and that commands still dispatch correctly.